The fiscal archive can hold a fixed number of registrations, and the comment says 50. Nothing confirms what happens once that list is full. Storing one more registration should be refused with an "archive unusable" result, and the archive must stay byte-for-byte as it was, with the registration count unchanged. A full list must never corrupt the archive or partly write a record.

The fault tests already run a whole day through `ForEachStep` and compare stored images, but none of them puts the registration list at its limit. I can fake a full list cheaply. I write `archive::kRegistrationListSize` as a single byte at `kRegistrationCountOffset` and snapshot that image. Then I open a `FiscalArchive`, move the clock forward, and build a registration document. Storing it should give `rc::kArchiveUnusable`. Patching the count is simpler than storing 50 real registrations. It also targets exactly the bounds check on the count. The check must be "count has reached the size", so that the 51st is refused and the 50th still fits. That bounds check in the store path probably needs a look to confirm it compares against the list size before it writes anything.

After the attempt I restore `CoreIdentity::regData()`, because building a registration probably changes that global identity and would leak into later tests. The test then has to pin down two things. A restart must report the same stored content as the full image. The count byte must still read as the list size. Together these show that the refusal left no partial write behind.